The sizing pass that measures how long deciphered text will be is slower than it should be. Each 64-character window starts at an address that depends on what the window before held, because a triple crossing the window's end pushes the next start forward. That chains the windows one after another. I want the windows to follow each other at a fixed stride so their loads can overlap. The size and the stopping position must stay exactly what the element-by-element rule gives, for every kernel set, wherever a triple falls against a window boundary.

Today `sizeTriples` works window by window while at least 66 characters remain. When no markers sit close together, it adds up literals and triple counts from the marker bitmask and then advances by 64 plus `past`, the zero to two characters of a triple that runs off the window's end. It returns `i + 63` at once when the last-place marker's count is itself a marker. So `i` for the next window depends on bits 62 and 63 of this window's marker mask. Every window's load waits for the previous window's compare, and that serialises the loop.

The fix is to always advance by 64 and carry `past` forward as `skip`. The next window masks off its first `skip` marker bits and subtracts them from its literal count. The address then depends only on the loop counter. I also fold the rare cases, close markers or a last-place marker whose count is 255, into one unlikely path. That path moves to `i + skip` and walks element by element to the window's end. The walk can land past the window when a triple straddles it, and it then resumes with `skip` at zero. After the window loop, the tail adds any leftover `skip` and finishes element by element as before. I prefer this over keeping the early `i + 63` return. Keeping it would leave the window loop with two exits to get right, and the slow walk already finds that same stopping marker.

The boundary bookkeeping is where this can go wrong, so the test must press on it. A triple can start at bit 62 or 63. A masked `skip` bit might hide a real marker. Two triples can sit end to end across a boundary. For run character 255, FF 00 FF, the markers are two apart, which `closeMarkers` probably catches and sends to the slow path. Count 255 must be refused at the right position. A lone marker cut off by the end of text must stop there. The length of text also decides whether a window runs at all, since that needs 66 characters.

So the test builds a background of literals mixed with ordinary triples. It inserts each of these cases at every position from 0 to 200. It cuts the text at lengths around the inserted triple, 66 and 131 past it, and at the full length. Then it compares every available kernel set's stop and size with a plain element-by-element reference. It seeds `size` with 7 to check that the pass adds to the size rather than overwriting it.